Screens read and write search, sort and order state through one process-wide shared object. That lets state leak between test cases and between screens. The state should instead belong to the main window's shell and be handed to each screen it creates. This test should follow that model.

Today this test calls registerScreens() and showProducts(true) with no shell argument. The products screen it opens therefore draws its state from the global shared() object, which the other live-product tests also reach into directly for SearchWhere. Because that object lives for the whole process, whatever one test leaves in it is probably still there in the next. The screen-creation helpers are gaining a parameter for the shell's state, so this file has to supply one or it will not build.

I will give the test class its own ShellState member, pass it to registerScreens in initTestCase, and pass it to showProducts in restartedServer. I will reset it in init() so every test function starts from an empty state. The sibling tests use the same pattern, and I will keep this file consistent with them. This test never touches the search fields, so no assertions change. It should still see product 0012 first, and the connection lost and back signals should behave as before.